Today a timestamp entry can only set a fixed date. Users want more per entry: copy that file's own time from another slot (for example, creation to modification), or shift the slot's own time by a signed amount. This lets batch jobs keep each file's individual times instead of forcing one date onto every file.

TimestampEntry currently holds a fixed value: the time shown in the dialog, an exact flag, and a utc FileTimeValue. Every file that the job touches receives that same date. There is no way to say "use this file's modification time" or "add two hours to what it already has". I plan to add a kind field that defaults to TIME_KIND_DATE, so existing entries keep behaving as before. I also plan to add a source TimeSlot for TIME_KIND_OWN and a signed int64_t shift in ticks for TIME_KIND_SHIFT. In those modes time and utc only back the dialog's date fields. I am keeping them rather than making a union, because the dialog still needs something to display when the user switches modes.

The TimeKind and TimeSlot types come from app/time_values.h, which I include here. It probably needs to define them or gain them. Beyond this header, the code that applies the timestamps has to read each file's current times per entry. The settings persistence and the dialog also need updating for the new fields. Tests should cover several cases: an OWN source equal to the target slot, a negative shift, shifting across a zero or out-of-range result, and a default entry still writing its date unchanged.